Loading a saved chart configuration brings back de-embedding in a different state from the one it was saved in. If de-embedding was enabled but never applied, it is re-run on load anyway. A fixture path whose file name a fixture row would refuse, such as a .txt, still gets restored and used as if it were valid. Loading should re-run de-embedding only when it was applied at the time of the save. A fixture that a row would refuse should be named in the read's note and left out. That way the chart shows what was saved and nothing a user could not have set up by hand.

Today applyConfigDocument decides on a re-run from three things only: the deembed block exists, it is enabled, and it has an input or output path. It never looks at the saved "applied" flag, so a chart saved with de-embedding switched on but not yet applied comes back applied. Fixture paths go into restoreDeembedState as they were stored. Nothing checks them against the name rule a fixture row's Browse holds to, which is takesName with Intake::fixture.

I'll check every non-empty fixture path against that rule before restoring the state. A refused path is cleared and recorded in fixturesLeftOut, using "de-embedding fixture " followed by the file name, and the cause from notTakenCause. readNote puts those entries ahead of the listed-file problems, so the note says what was left out, like any other file that was not loaded. The re-run then also requires deembed->applied, and it requires that no fixture was refused. A picture made with a fixture we are dropping cannot be given back, and re-running with only the other side would show something that was never saved. Older files have no "applied" key, and they should still count as applied while enabled. That depends on how the state parser defaults the field, which I still need to confirm. The apply path gets its own refusal as a backstop, so a typed or configured bad name never reaches the computation.

The test should go through cases for each of these. Enabled and applied re-runs. Enabled but not applied restores the state without re-running. Disabled does not re-run. A missing "applied" re-runs. A refused .txt input clears that path, which leaves "deembed on " with an empty path. It also suppresses the re-run and gives the exact note text. Every case should still report Outcome::applied.